A character's savegame loader reads its block field by field straight from the file. It has its own idle-count cap, and it reads the trailing idle entries and nested blocks separately from the savegame grammar decoder. The two can disagree about what is acceptable. Character loading should be checked by the same grammar as everything else. A damaged character block should be refused whole, with nothing changed and the header cleared, instead of half-applied.

Today, cKestruneCharacter::LoadBlock checks the "CHR" tag, then pulls a fixed kPayloadSize payload through ReadWorldBlockPayload. It parses that payload in place, including the slot flags and controller type. It reads each idle list through ReadWorldBytes, capped by a file-local kMaxIdleEntries, and can fail partway. The grammar decoder's Character walk separately sizes the entries with SavedCharacterEntryBytes and finds the slot and controller blocks. That makes two definitions of one layout. I want the decoder to be the single authority: decode the header plus what follows from the reader's unread span, and only then apply the result.

So I am splitting LoadBlock into decode-then-Restore. Restore takes an already decoded SavedCharacter and reads nothing from the file. It skips the slot flags and controller kind, because the decoder already used them. The idle cap moves to a public kMostIdleEntries so CharacterFits can bound both counts before the decoder trusts them. ReadWorldBytes then has no users and goes away. LoadBlock must advance the reader past the consumed bytes beyond the payload, then take the next header. Tests should pin four things: a count just over the cap is refused with the header cleared; entries running past the file are refused; a good character with nested slot and controller blocks round-trips; and the reader ends on the following block.